When a phone number sits inside brackets, for example "(0171 2345678, mobil)", the reported match can start with the opening bracket even though its closing bracket lies outside the match. The match should start at the number itself, so that redaction and offsets cover only the number. An area code in brackets, as in "(030) 1234567", must stay part of the number.

The candidate that reaches the phone scoring code here is whatever text the pattern matched. A leading "(" is allowed because of area codes like "(030) 1234567". So when a whole phrase is in brackets, the opening bracket is taken into the match while its partner is left behind. I want a small helper that, given the candidate, says how many leading bytes to drop. If it does not start with '(', or the count of '(' is not greater than the count of ')', it returns 0. That leaves the bracketed area code and balanced forms alone. Otherwise it skips the bracket and any spaces after it. Counting brackets is simpler and good enough, compared with trying to make the pattern itself reject an unpaired bracket.

The caller still needs wiring. It probably has to move the candidate's start by this amount before scoring and reporting, and it has to guard the case where the whole candidate is just "(" or "( ", because the skip then reaches the candidate's end. Tests should show three things. "(030) 1234567" keeps its span. "(0171 2345678, …" starts one byte later, and "( 0171 2345678" starts two bytes later. The confidence for the trimmed number should stay what the bare number gets.